Creating a password item copies the password out of the incoming request instead of moving it, so a second copy of the password stays behind in the request body. The note content, the master password and the backup password are already moved out so that only one copy remains and it gets wiped. The password field should be handled the same way, and decoders that read secrets should only be able to run on arguments that can actually be consumed.

Today `decode_password` reads the password with `args.text("password")`, which returns a copy and leaves the original string in the request's JSON. `decode_note` already calls `take_text` for the content. But `Args::take_text` quietly falls back to `text` when `owned_` is null, so a decoder that means to move a secret can end up copying it with no sign of it. Switching the password to `take_text` alone would keep that silent fallback. I would rather move `take_text` onto a consuming argument type that always owns its body, and have `decode_note`, `decode_password` and `decode_document` take it. `decode_document` takes none of the secrets touched here, but I am keeping all three decoders on the same type.

`run_in_vault_frame` then has to build `ConsumingArgs(call)`. Any remaining caller of `take_text` on a plain `Args` will stop compiling, which is what I want; those callers still need a look. A password that is present but not a string still goes through `text(key)` and gets its usual error, and a missing key fails in `find`. A test should check that a decoded password item carries the right password, that the request's own password string no longer holds it, and that the error messages for a missing or non-string password stay as they are.